Each encoder worker's buffer for the coded picture planes is an ordinary heap array. At 4K that buffer is large, and touching it for the first time costs thousands of small-page faults per worker, which slows encoder startup. The worker planes should be backed by large pages, as other plane buffers in the converter are, and an allocation failure should still be reported.

Today StartWorkers gives each Worker its own `picture` as a `std::unique_ptr<uint8_t[]>` of `codedPictureBytes_`. It then carves lumaPlane, cbPlane and crPlane out of that one block. The title-card and decode-to-RGB paths are moving to CPlaneMemory from "convert/plane_memory.h". The decode path says why: fresh memory in large pages avoids thousands of page faults on first touch of a 4K frame's planes. The worker buffers are the same kind of large, freshly touched plane memory, so I'm switching `picture` to CPlaneMemory and taking lumaPlane from Data(). The plane offsets stay as they are.

Allocate reports failure by returning false rather than throwing. Plain `new` used to throw on failure, and I want StartWorkers to keep that behaviour, so I throw std::bad_alloc when Allocate fails. That needs <new>. codedPictureBytes_ is cast to size_t for the call. I still need to confirm that CPlaneMemory frees its memory in its destructor and is fine to hold inside the unique_ptr'd Worker. A test should check that workers start and encode a 4K frame the same as before, with the planes at the same offsets, and that a failed allocation surfaces as bad_alloc.